Several modules carry their own private copies of the same small helpers: trimming blanks from text, Base64-encoding bytes through OpenSSL, and turning a host setting from the machine configuration into a base URL. The copies have already drifted. For example, one trim treats every control character as blank and another only space, tab, CR and LF. Fixes in one place do not reach the others. The wanted outcome is one shared behaviour for each helper, used everywhere, so the SOAP sender, the page renderer and the signer all trim, encode and build URLs the same way.

In this SOAP sender there are three file-local helpers. Trim drops leading and trailing bytes at or below space. Base64 sizes a buffer, calls EVP_EncodeBlock, and shrinks the result to the returned length. BaseUrl reads a required machine setting, adds "http://" when the value has no "://", and strips trailing slashes. Send uses Trim on the user and password. When both are non-empty, it builds a BASIC header from the Base64 of their Windows-1252 bytes. The page renderer and the settings code each keep their own Trim, and the signer repeats the EVP_EncodeBlock sequence twice inline.

The fix is to depend on shared foundation and platform helpers and delete the local ones. Trim becomes foundation::TrimBlanks. BaseUrl becomes a one-line call to foundation::MachineSettingBaseUrl with "http" as the default scheme. The local Base64 goes away along with the openssl/evp.h include, and Send keeps calling Base64 unqualified. I still need to check that this name resolves here, probably to the platform helper the signer now uses, through a using or the header. I am keeping BaseUrl as a thin wrapper instead of changing its callers, so the rest of the file stays as it is. The scheme parameter exists because the template fetcher wants no scheme added at all, only trailing slashes trimmed. An empty default scheme covers that case.

The main edge case is whitespace. TrimBlanks has to keep this file's rule, where everything at or below space counts as blank, or a user name padded with odd control bytes would change the credentials sent. The settings code's old trim only knew " \t\r\n", so its behaviour may widen slightly. I should confirm TrimBlanks and accept that. URL handling stays the same: a value that already has a scheme is kept, a bare host gets "http://", and trailing slashes are stripped. Base64 output has to match EVP_EncodeBlock exactly: padded, with no line breaks.

Tests should cover these cases. TrimBlanks on empty, all-blank, and tab- or control-padded text. Base64 on zero, one, two and three bytes, to check padding. MachineSettingBaseUrl with a bare host, a host with a scheme, several trailing slashes, and an empty scheme. Send should still produce the same BASIC value for padded credentials and skip it when either part trims to empty.